The thumbnail page benchmark measures only a standalone loader on synthetic 3000×2000 JPEGs. It should measure the program's real page fill, cover 12 and 24 megapixel photos as well as GIFs and BMPs, and report how much peak memory a page of large photos costs.

Today the benchmark builds its own ten JPEGs in a temporary directory and times a ThumbnailLoader, per-picture scaled loads, and whole decode then shrink. It never runs what the thumbnail window actually does, so it can drift from the real cost, and it says nothing about memory. I want to drive a real PForm: trigger the thumbnail action, then fire Timer4. For that the shared fixtures header needs a picture_directory helper, next to jpeg_directory, that makes and caches GIF and BMP folders.

Peak memory is tricky because VmHWM only grows for the life of the process. So I add reset_peak_rss, which writes 5 to clear_refs. I also add a thumbnail_memory_probe entry point that the benchmark main calls when given --thumbnail-memory-probe and a directory. The probe should run in a fresh process, so earlier benchmarks don't inflate the idle baseline. It reports the peak above idle in MB.